The mazetool help tests leave two gaps. They never check that `mazetool help help` and `mazetool help --help` print the same text. They also never check that `mazetool --version` reports the same version as the maze program. The tool's version could drift from the program's without any test failing. I want both covered.

The help test loops over info, check, solve, generate, decode and textures. For each one it checks that "help <command>" and "<command> --help" print the same text. The help command itself is missing from that list, so its own help page could differ between the two forms without notice. Adding "help" to the list is enough. Probably no separate test is needed.

For the version, I don't want to copy a version string into the test, because it would go stale. The program's own text comes from versionText() in app/command_line.h, so the test includes that header and builds the expected output from it. versionText() starts with "maze ", so the test drops that prefix and puts "mazetool " in its place. The test should require exit code 0, show stderr if that fails, and require stdout to match that string exactly, including the trailing part. I still need to check that the mazetool test target links against, or can see, whatever defines versionText().